If a cycle fails while it is still taking the document lock, before it ever wrote its line in the shared lock list, cleanup still tries to release a lock line under this cycle's holder. That can remove or disturb a line that was never ours. Cleanup should only release a line this cycle may actually have listed.

Today `Cycle::open` records the holder and moves to `CycleStep::Locking`, then calls `shared::takeLock` with `r_.reached` as its step callback. In `releaseLock`, if `locked_` is false but the record's step is still `Locking`, it always calls `shared::releaseLockOf` with `record_.holder`. That covers a crash between writing the lock line and setting `locked_`. But it fires just as readily when the take failed early, before any line existed for us. The comment in open says a later start knows a leftover lock as its own by the holder record. So the line only follows the record, and before the "holder recorded" step there is nothing of ours to release.

I'll wrap the callback passed to `takeLock`. It latches a member flag once the step string equals "holder recorded", then forwards to `reached(step)`. `releaseLock` then requires that flag alongside the `Locking` step. Latching with `||` keeps the flag set through any later steps. This depends on `takeLock` really reporting that exact string, and that still needs a check. A test should fail the take before that step and assert that `releaseLockOf` is not called. It should also fail after that step and assert that it still is.